The channel layer is not ready for a Windows (MinGW) build. The per-channel state relies on standard library facilities, such as the standard mutex and atomic wait/notify, that the project probably cannot count on there. Channel state should use the project's own native lock and waits, so that opens, closes and reads behave the same on Linux and Windows.

Today `Channel` holds a `std::mutex operationLock`. The open waits for the reader thread with `ringEmptied.wait(false)` on an `std::atomic<bool>`, and the reader wakes it with `notify_one`. The close waits on `waitingReads`, an `std::atomic<int32_t>`, until the last counted read calls `notify_all`. I am moving these waits onto the words themselves through the project's address-wait helpers, and the mutex onto its native `Lock` type. These helpers probably wrap a futex on Linux and WaitOnAddress on Windows. That needs both waited words to be 32-bit. So `ringEmptied` becomes an `std::atomic<uint32_t>`, which is 0 until the reader empties the ring and then 1. `waitingReads` becomes unsigned. The count only ever goes up by a `CountedRead` and back down by the same read, so it never goes below zero. The `fetch_sub(1) == 1` test in `~CountedRead` still finds the last read leaving.

The reader's single `notify_one` becomes a wake-all. That costs nothing, because only the open ever waits on that word. `<mutex>` goes from the header, but the files that build `std::unique_lock` over `operationLock` keep including it, so `Lock` has to offer lock and unlock. Other files move from errno to the system's own last error code in the same pass. The comment should say that both waits are on the words. Tests should check that an open does not return before the ring is emptied, and that a close does not destroy the events while a read is still counted in. Both checks should run on each platform.